The content type names still carry a leading "T" prefix (TExamType, TGradeType, TScale, TTrainingConditions, TTestingConditions, TNodeTag). The rest of the codebase is dropping that prefix, so these stand out and clash with the new naming. We want the plain names here too, so that code using them reads consistently.

This header declares the shared content enums and structs: the exam type, the grade type, the grading scale with its Basis and thresholds, the training and testing conditions, and the node tags of the content trees. All of them use the old T-prefixed style. Other parts of the project are being renamed in the same sweep, such as TGlobal to Content and TProcess to Process. Left alone, these types would be the odd ones out, and they would probably collide awkwardly with the new member names like scale and testingConditions. I rename only the type names. The enumerators (etNone, gtNone, tagFolder and so on), their underlying types and the field defaults stay exactly as they are, so values and layout do not change.

Every user has to follow. Casts like ExamType(method) and aggregate initialisers like Scale{2, 50, 0, 0} in the tests must use the new names. I still need to check the rest of the project for remaining T-prefixed references. The existing tests should compile and pass without any change in behaviour.